The graphics tests have grown long and overlapping, and some leave shared state behind when they fail. I want the suite trimmed to tests that each pin one clear behaviour. For the BMP tests, drop the case that converts 24-bit pixels into 16-bit display words while switching the global pixel format. That keeps failures local and the suite easier to read.

The BMP test for 24-bit files sets the global `pixel_format` to 16 and then 15. For each format it loads a four-pixel row (white, red, green, blue) and checks that the header now reports 16 bits and that each word matches an expected 5-6-5 or 5-5-5 value. It only resets `pixel_format` to 0 and calls `gfx_bmp_unload` at the very end. Because the loop uses `ASSERT_EQ` on the load, a failed load returns early. That leaves the global format changed for every later test and leaks the pixel buffer. It is also the only BMP test here that depends on that global, which makes it the odd one out in a file otherwise about headers, row order and refusals.

The plan is to remove the test outright rather than patch its cleanup. The neighbouring tests, including the refusal test that follows, stay as they are. Before doing this I still need to check whether the depth conversion is pinned anywhere else. If it is not, it belongs in a fixture that restores `pixel_format` on teardown rather than in this file. The other graphics test files get the same treatment, folding repeated assertions into table-driven loops.